Right now the SDL backend reports only Escape, F1 and F2 as keys. Everything else, arrows, Enter, Backspace, letters and digits, arrives as an unnamed "other" key. Window focus and minimise changes are dropped completely. Because of this the UI cannot take keyboard input. For example, a confirmation box cannot be answered with Enter, or with Backspace or N. The game also cannot tell when its window has gone inactive.

Key presses should name the common editing and navigation keys. Printable keys should carry their character along with the Shift and Ctrl state, keypad digits should be marked as such, and auto-repeats should be flagged. Focus gained or lost, minimise and restore should each come through as events. Alt-modified keys should stay the system's.

Today SDL_KEYDOWN sets the type to KeyPressed and asks gameKey for the key. gameKey returns Other whenever Alt is held. Otherwise it maps only Escape, F1 and F2, and everything else is Other. SDL_WINDOWEVENT passes through windowChanged, which knows EXPOSED and CLOSE and returns false for every other event. So focus and minimise changes never reach the application. The key repeat flag is also thrown away, although the comment says auto-repeat is included. The Event struct and Key enum are growing to hold a character, shift, ctrl, keypad and repeat, and the shell now forwards keys to the root control. This translation layer has to fill all of that in.

I'll replace the single SDL_KEYDOWN case with a keyPressed function that takes the whole SDL_KeyboardEvent, since repeat lives there and not in the keysym. It always sets the type and repeat. If Alt is held it returns straight away, leaving key as Other, so the system-key rule is unchanged and shift/ctrl stay at their defaults. Without Alt it records shift and ctrl from the mod mask. Then it tries namedKey, which is the old switch widened with arrows, Home, End, Delete, Backspace, and Return plus KP_ENTER both mapped to Enter.

Keypad digits need their own table. SDL gives them SDLK_KP_0 to SDLK_KP_9, which lie outside the ASCII range. The keycode is the same whatever Num Lock is doing, so mapping by keycode treats them as digits either way. They get Key::Character, their digit, and keypad set. Any other keycode strictly between 32 and 127 becomes a Character holding the keycode itself. SDL keycodes for printable keys are the unshifted character, so Shift+7 gives '7' with shift true, and letters come out lower case. Space (32) is excluded by the strict bound, so it stays Other. Caps Lock and similar keys fall through to Other as well. I'll leave text input and IME out on purpose: the consumers want keys plus modifiers, not composed text.

For windows I'll add FOCUS_GAINED, FOCUS_LOST, MINIMIZED and RESTORED cases mapping to the new event types. Every other window event still returns false. The shell probably tracks the active state from these four.

Other pieces move with this. The header gains the enum values and fields. The shell's handleKey now takes the whole event and has a default branch, because the old switch named Other explicitly and the enum has grown. UI gets keyAnswer for the confirmation box. The handling of restore also still needs a look: its default branch clears minimised for anything that is not one of the other three.

The tests should pin down a table of cases:
- Escape, F2 with Num Lock in the mod mask, Left, keypad Enter and Backspace come through as named keys.
- Shift+7 gives '7' with shift set.
- Keypad 3 with Shift gives '3' with shift and keypad set.
- Ctrl+z gives 'z' with ctrl set.
- Alt+Escape gives Other.
- Caps Lock gives Other.
- F1 sent as a repeat sets repeat.
- Key-up still translates to nothing.
- Each of the four window events maps to its type.